Writing a log line goes through ReadAll/WriteAll and then several out-of-line frames before the system call. The frames are the exported transfer function, the table's Write and the Through wrapper. On a paravirtualised guest those frames cost measurable time on every line, because a system call leaves the return predictions cold. The whole-buffer read and write should sit in their caller's frame. Async-signal safety, EINTR retry, short-count handling and the test failure seam must all behave as before.

Today ReadAll and WriteAll are exported out-of-line functions in this file. Each one runs the Finish loop, which calls through Sys().read or Sys().write. Those are table entries whose Read and Write go through Through, which asks FailsNow and then calls ::read or ::write. So every write of a log line returns across several frames. Making the transfers inline only helps if the system call itself is inline too. Calling through the function-pointer table would keep one indirect frame. So the header needs inline SystemRead and SystemWrite that check FailsNow directly and then call ::read and ::write. That means FailsNow, gActivePlans and FailsAsPlanned must leave the anonymous namespace, with gActivePlans and FailsAsPlanned exported. FailsAsPlanned stays out of line because it is the slow path.

I move the loop into the header as an always-inline FinishTransfer and delete Finish, ReadAll and WriteAll from here. The table's Read and Write then forward to SystemRead and SystemWrite, so both paths share one seam. Tests should pin down the same behaviour. An EINTR read or write is retried. A zero-byte write ends with ENOSPC. An end of file gives error 0. A planned Read or Write failure still reaches the transfers, and the done counts are reported correctly after a short transfer.